When a data set bound to a grid is put into edit directly, the controller doesn't report it as editing or modified. Loading a record stream during that edit can also lose the edit, so a later Post writes nothing. The editing state should follow the data set.

Today IsEditing, IsInserting and IsModified on the base provider are non-virtual. They only read the provider's own bookkeeping: FEditingRecordIndex, FInserting and FModified. A data-set provider has no way to say that its data set is in dsEdit or dsInsert, or that the data set's record is modified. So an edit started on the data set itself looks like browsing to the controller. I want these three queries to be virtual. The DB provider can then answer from the data set when it can modify it, and fall back to the storage state when it is read-only. IsModified should combine both sources.

If I simply made the existing names virtual, the internal bookkeeping would change meaning. DoEdit, DoInsert, Post, CanInitEditing, GetCurrentRecordIndex, IsDataSetCurrent, RecordChanged and the window-record reader all depend on "this provider holds an editing record". I'll keep that as HasEditingRecord and IsInsertingRecord and switch those internal callers to the new names. The base IsModified becomes virtual and is no longer const. A scenario test should pin down the following. Call Edit on the data set and check that the controller's state is dceEdit. Set a field and check for dceEdit | dceModified. Save and reload a stream, then check the data set is still in dsEdit and still modified. Finally, Post should write the new value to the file.